Several driver test fixtures each repeat the same setup: open the fake card as a Device, check that it opened, keep it, and clear the recorded logs. The copies have drifted; some clear the ioctl log and the tile-debug one does not. I'd like one shared fixture, so every test sees only what its own calls do.

Right now TileDebugTest::SetUp calls FakeCardTest::SetUp, opens "fake:card" with Device::open, asserts it succeeded, and emplaces it into an optional member. It clears card->accesses and then installs its on_read hook. It also keeps its own device() accessor and device_ member. LoaderTest and HostSessionTest carry the same boilerplate and also clear card->ioctls. So the tile-debug fixture differs only by accident. I'll put a fixture next to FakeCardTest in the shared testing header that opens the device, clears both logs, and exposes a const device() accessor over a private optional. Each test fixture then derives from it and keeps only its own hooks and state. I prefer this to a free helper function because every one of these fixtures already wraps FakeCardTest, and the accessor removes the direct *device_ uses in the host session tests.

The header now needs the device and platform testing includes. One behaviour change is that the tile-debug tests also start with an empty ioctl log. I should check that none of them relies on ioctls recorded during open. A failed ASSERT_OK now returns only from the base SetUp, so the derived SetUp still installs its hooks. Google Test should still skip the body after a fatal failure in setup. The existing tests are the check: they should pass unchanged.